When the tool makes a temporary folder for copies, other users on the machine can read it, and anything already sitting at the chosen name is accepted. Tree deletion may follow a link out of the tree it was given, and it silently leaves behind files whose names are not UTF-8. Wiping a file does not make sure the zeros reach the stick before deletion. Cleanup should stay inside its tree, remove every name, and report the odd ones.

Today CreateUniqueTempFolder checks Exists and then calls CreateFolder with no policy, so there is a gap between the check and the creation, and the folder gets default permissions. WipeFile writes zeros and closes without a flush. DeleteTree recurses by path over the List results and skips any entry whose name is not valid UTF-8. OpenFileForced opens for writing through OpenReadWrite, which probably follows links. I'll create the folder with the private CreationPolicy and let creation itself fail on anything already there, a planted link included, then move to the next number. I'll confine the new folder and record it under a mutex. PolicyForCopiesIn can then tell callers that files made inside it, or inside its subfolders, are owner-only. That query strips trailing separators, but never down to an empty string.

A path-based recursion with extra checks would still have races. So DeleteTree should hand its work to FileSystem::RemoveTree, which works through directory descriptors with O_NOFOLLOW, removes links as links, and opens special files non-blocking. It makes read-only files writable just long enough to wipe them. Non-UTF-8 names then get removed like any other, and their lossy paths go back to the caller through a new optional list parameter. That parameter defaults to null, so existing callers still compile, though they deserve a look. WipeFile must count a failed Flush as failure.

Tests should pin down these cases:
- A link inside a deleted tree that points outside it: the target is untouched and the link is gone.
- A link planted at the candidate name: creation skips to the next number.
- The policy query on a nested folder.
- Non-UTF-8 names: they are deleted and reported.